The tests for the cut-balance ratio and the 2-edge-cut check are harder to maintain than they need to be. The random "scans then 2-edge cuts stay sound" test sits in the 2-edge-cut file, but it really checks the whole initial pruning order, which belongs with the properties every check shares. Some edge-case checks here also repeat what those shared property tests already cover. The ratio tests are two long sequences of near-identical assertions. I want this file to hold only what is specific to these two checks, written compactly, while keeping the same coverage across the suite.

This file currently has two ratio tests, KnownAnswers and ExcludedNodes. Each builds a few graphs and calls cutBalanceRatio, ExcludedNodes with different excluded ids. Only some of those graphs get an allMarksZero check afterwards. The file also defines a local prune helper that runs setUncuttabilities, lightning, buildChains and HeadHunter. That helper serves two places: the setup of JoiningEdgesOfTwoBlocksAreForced, and a 300-trial random test, RandomPruningStaysSound. The random test runs the scans, then checkConnectedNotUnevenlyBipartite, then checkTwoEdgeCuts, and compares the result against referenceHamiltonian.

The random test is the main misfit. It checks the whole pruning pipeline, not 2-edge cuts alone. Its natural home is the shared check-properties file, which already runs every check over random graphs, including empty and edgeless ones. That file is getting its own prune helper and a larger soundness test over the initial pruning order. The new test mixes plain random graphs with block-and-chain graphs and still asserts that every listed cut is forced. Once that exists, keeping the random test here would be a second, weaker copy. So I drop it, along with the includes it alone needed: the scans header and core/random.h.

The two ratio tests become a single table-driven test. Each case holds a graph, the three excluded ids and the expected ratio. The cases cover:
- a 6-cycle (-1);
- the triangle beside a 7-cycle, built both ways round (3/7);
- the two 5-cycles sharing node 4, with no exclusion, with 4 excluded, with 4 passed twice, and with 0 excluded;
- a single edge with both ends excluded;
- an empty graph.

The loop now checks allMarksZero for every case, so coverage grows. The failure message streams the node count and the first id so a failing row can be found. The non-Hamiltonian early return, -500, reuses cases[1], the same triangle-plus-7-cycle graph the old test used. Using EXPECT_DOUBLE_EQ for the -1.0 rows is fine, since those values are exact.

Without the local prune, JoiningEdgesOfTwoBlocksAreForced has to set up its graph another way. I could call the shared helper, but it lives in another test file. The test only needs forced edges and chains before the cut check, so setUncuttabilities followed by buildChains is enough and makes the setup explicit. I still need to confirm two things on the two-K4 graph: that ASSERT_EQ on kUndecided still holds without lightning and HeadHunter, and that the expected diagnostics and forced edges come out the same.

In the stop test, the decided-graph part currently builds a fresh graph, compares snapshots, and also checks an empty and an edgeless graph. Both points are already covered by the shared property test: a non-Hamiltonian graph is never changed, and empty or edgeless inputs are included. What stays specific to this check is that a decided graph still prints both verbose lines and returns false. So I reuse s, mark it kNotHamiltonian, and assert only the return value and the exact text. I add a comment saying the no-change property is checked elsewhere, and rename the test to WorksWithoutAListAndHonoursStop, since the verdict part is now minor.

After the change, this file should pin down the following: the exact ratios, that a repeated excluded id counts once, the -1 results for connected, fully excluded and empty graphs, -500 for a decided graph, zero marks after each call, and the 2-edge-cut behaviour on the block graph with and without a list or a stop flag. The random soundness, including that every listed cut is forced, moves into the properties suite.